The skin menu labels each skin with its file name, so the built-in skin shows up as "default" and shipped skins appear under bare English file names. The program's interface is in Chinese. Each skin should be able to carry a display name, such as 默认 for the built-in one, and the menu should show that name. Files that have no name should still appear under their file name.

Right now the code that builds the skin menu labels each action with skinName(file.fileName()), which is the file's complete base name. The skin file format is being extended so that an optional name can follow the compressed style sheet. ReadSkinFile gains an optional QString* out-parameter, and WriteSkinFile gains a name argument. The menu code needs to use that name. I'll add a small helper that reads the file and returns the stored name when the read succeeds and the name isn't blank after trimming. In every other case it falls back to skinName, which covers old files, unreadable files and empty names. The caption still has its '&' doubled. The action data stays the file path, so selection and the remembered SkinPath are unaffected.

Reading each file in full just to get its label costs a little, but skins are small and few, so it isn't worth a separate header-only reader. When the menu builder writes the missing default skin, it should also pass the Chinese name so a fresh install shows 默认. I'll keep that as a named constant so tests and other code can refer to it. The tests should check three things. First, a first start shows 默认 and checks it. Second, a named skin next to an unnamed legacy file shows the name for one and the file name for the other, and triggering the named skin applies its sheet and remembers its path. Third, every shipped skin carries a Chinese name.